Several places in the Jianpu/Western conversion and playback code still spell cell codes as bare numbers or characters: the comment-staff marker is a literal 'N' (or 78) defined locally in more than one file, and Western note values such as half, whole, eighth and quarter-rest are written as 1, 2, 4 or 22. This makes the code hard to read and lets the copies drift apart. The conversion code should use the shared, named cell codes everywhere, with no change to conversion or playback behaviour.

In the Jianpu-to-Western converter, `FindNextStaffMark` and `ConvertJ2WRow` compare cells against a file-local `kStaffMark = 'N'`. The playback code has its own `kStaffMarkCode = 'N'`, `FirstMusicColumn` tests against a literal 'N', and the Western-to-Jianpu converter writes 78. These all mean the same thing, the start of a comment staff converted to Jianpu whose iEnd is the staff's last column. With four spellings, a future change to one of them would silently break the round trip. `ApplyJianpuDashes` also sets `note.Note` to 2 or 1 for half and whole notes, and a Jianpu '0' becomes a rest with `22 + g.UL`. Those numbers only make sense if you already know the Western note-value table.

The shared cell-codes header already has a section of Western note values ("one code per halving") and holds other Jianpu codes such as `kJianpuDot` and `kJianpuDash`. So I'm adding `kCommentStaffMark` there, with a comment explaining its meaning. Each file will include that header and drop its local constant. Keeping a local alias per file would just preserve the duplication. The numeric note values become `kWestHalf`, `kWestWhole` and `kRestQuarter`. The rest code keeps its `+ g.UL` offset, because underlines step the rest value down by halvings. That only works if the rest codes are consecutive like the note codes, which I'll confirm in the header. The same pass covers `UnderlineRun`, where the 0x40/0x8 masks become `kOptDoubleDotted`/`kOptDotted`, and the other files that use the mark.

Behaviour must be identical. That depends on the named constants having exactly the old values: 'N' (78), 2 for half, 1 for whole, and 22 for quarter rest. Any mismatch would shift durations. A test should check that converting Jianpu dashes with counts 1, 2, 3, 5, 6 and an unsupported count gives the same note values and dot options as before. It should also check that rests with 0, 1 and 2 underlines get the same codes, and that a comment-staff mark written by W2J is still skipped by J2W and by playback.